Dialogs with check boxes don't work in the GTK presenter. A Win32 dialog template with BS_AUTOCHECKBOX or BS_CHECKBOX buttons shows nothing usable for them. The check boxes are treated as "other" controls, so the user can't see them, toggle them or read their label and state. Dialogs such as option panels with a "Lossless" box need this. Check boxes should appear as real check boxes with their mnemonic label. They should reflect whatever the dialog procedure sets through BM_SETCHECK or CheckDlgButton. Clicking one should behave as a Win32 click: an automatic box turns over and the procedure hears BN_CLICKED, while a plain box waits for the procedure to set it.

Right now the GTK side builds widgets only for labels, push buttons, default buttons, edits, list boxes and combos. KindOf maps a Button window that is neither BS_DEFPUSHBUTTON nor BS_PUSHBUTTON to kOther, so a check box never reaches AddControl as anything meaningful. ControlState has no field for its check state either. I need a kCheckBox kind whose class name is still "Button", and a `checked` field filled from `c->check == BST_CHECKED`. On the GTK side it needs a gtk_check_button_new_with_mnemonic widget. ShowText can share the push-button branch, since both label through gtk_button_set_label with MnemonicText. RefreshControl should set the toggle only when it differs from the state, so it doesn't raise a needless signal.

The awkward part is that GTK flips the toggle itself before "toggled" fires. The model, though, has to decide: a BS_CHECKBOX stays as it was until the procedure calls CheckDlgButton. So OnToggled treats the toggle as a press and then lets AfterAction's refresh put the widget back to the model's state. The set_active done during refresh fires "toggled" again. That is probably covered by the Acting() guard, since it checks syncing_, but I should confirm the refresh runs with syncing_ set.

Press currently does SetFocus plus a hand-built BN_CLICKED. That would skip an auto check box's own state change, so I'll send BM_CLICK instead. That gives the focus, the auto toggle and then BN_CLICKED, matching a real click. The window-description helper also needs to read toggle buttons' active state so both sides compare alike. Tests should cover BM_SETCHECK, BM_GETCHECK, IsDlgButtonChecked and CheckDlgButton on both boxes. They should also check that indeterminate reads as checked on a two-state box, that push buttons keep no check and that unknown ids return 0. Finally they should check that pressing the auto box flips it while pressing the plain one does not.